The start-up box is hard-wired to one particular main window: pressing "OK" always opens that window and calls its page-switch directly. The box and the form setup should work with whatever main window a program supplies, so another program can reuse the same start-up box.

Right now TfrmSplashMain::Button1Click reaches straight into the global frmMain. It calls activateNaaqsPage, then show, then activateWindow, and after that it hides itself. That forces the splash source to include Main.h, which ties the box to one specific main form. CreateForms and DestroyForms in the startup code build and tear down every form by hand. I'd rather hand the box its target than have it look the target up. So the box keeps a QWidget pointer and a callback that turns to the first page, and both are set when the forms are created. I'm choosing a plain callback over a shared base-class interface because the only page-specific step is one call, and a callback handles that without forcing the main window into a hierarchy.

I'll hold the window in a QPointer. If the main window is destroyed before the splash box, which the teardown order allows, the pointer simply goes null and OK stops touching it. An unset callback gets skipped as well. Either way, hide() still runs.

Creation moves into shared helpers that take the main window from a factory. The graph-properties dialog receives the graphs the same way. A test should confirm three things: OK shows and activates the handed window after calling the callback, nothing crashes when no window was handed, and the box hides in both cases.